Register code, and other declaration code such as ports, drivers, masks, requests and parameters, currently reaches straight into the whole station and the script program table. It includes the station, program and station-parsing headers directly and cross-references programs itself. This ties the registers to everything the station owns and makes them hard to build or test alone. Registers should depend only on what they actually need from their surroundings. Program references should be made in one place that the station controls. Station-file parsing helpers should sit apart from the station itself. Behaviour must not change.

Today gregister derives from gdeclaredObject and is built from a gstation&. In receiveProgram it repeats the logic of nameOnce. It rejects a second value as twice, takes a single field, and rejects an empty name as badValue. It then calls station().programs().crossReference(name, station().undefinedReferences()). That forces it to include scl/program.h and station/station.h. The same crossReference-into-programs code sits in gport and gsummarySource. The root cause is that each declaration reaches for the station's program table on its own, when only the station should make programs.

I plan to construct registers from a narrower gregisterContext and inherit from gdeclaredIn. The context offers registers(), undefinedReferences() and a referToProgram(name). I'll generalise nameOnce in the declaration-values header to take a refer callable. A table-based overload keeps the existing table path. A programNameOnce wrapper calls station.referToProgram, so receiveProgram becomes a single call. One option is to give gregisterContext a programs() accessor instead. That would still tie registers to the program table, so I'd rather have the context own the lookup. The context header replaces scl/program.h and station/station.h in the includes. Because sourceValues.h may no longer arrive through station.h, I add it explicitly. The station/ parsing headers move to stationfile/, the serial port header moves to serial/, and parameter moves under registers/. Every receiveKeyword and finish fallback switches from gdeclaredObject to gdeclaredIn.

The semantics must stay exact. twice still comes before parsing, badValue still applies to an empty name, and any error from singleField is passed through unchanged. A test should declare a register whose program is declared later in the file and check that the reference resolves. It should also check that a repeated program keyword gives twice and that an empty name gives badValue. The port and summary-source program references need the same check, because they now also go through referToProgram.